The API's form reading is too lenient. A repeated field like "description=a&description=a" is quietly collapsed. "description==x" is read as "x". Members with no value or no name are accepted. Each of these should get a 400 so that a client's mistake does not get stored as something it never meant.

Today Server::api starts from req.params, runs httplib::detail::parse_query_text over the body, and turns the result into a Form. That reader drops a repeated "name=a" and reads "name==x" as "x". It probably also tolerates "a=b" inside a value, a bare "description", and "=x". I'd rather not patch around its output, because by that point the original member text is gone. So I'm writing my own small parser over the raw query string and the body. It splits on '&', skips empty pieces, and requires exactly one '=' that is not at position 0. Each side is decoded with decode_url. A malformed member gets a 400 before any service runs. The emplace into Form should then expose repeats, but how Form handles duplicates still needs a look.

The HostileClientTest strict-reading table gets five new 400 rows: a repeated description, "description==x", "description=a=b", a bare "description", and "=x". The existing rows stay as they are. That includes the 200 cases with hours=1.500000, start_time=-30 and description=100%25, which still have to pass under the stricter parser.